When two stored profiles share the same label, the login form shows the later one. Ticking "save user name and password" changes the earlier one instead. The profile the user is looking at stays unremembered, and a different one gets the name and password.

The box's text also goes stale. Once the user has ticked or unticked it, its wording no longer matches its state when another profile fills the form.

Ticking should act on the profile the form shows. After the user has touched the box, its text should keep describing what it does as profiles change. A UI test should hold both behaviours in place.

The box ends up in checksavepwdname. That function looks up every profile whose label matches the combo box text through findProfiles, then edits serverList[matches.first()]. With duplicate labels the form is filled from the last match, so the write lands on a profile the user never saw. The existing test, tickingTheBoxRemembersTheChosenProfile, uses distinct labels, so it cannot notice this. The fix is to edit matches.last(), so the profile written is the one the form shows, and to adjust the comment to match. I'd rather not pick by position in the combo box, because the lookup by label is how the rest of this path already works.

For the text, the box starts as "保存用户名密码". Once the user clicks it, the stateChanged path probably relabels it, but fillLoginForm never does. I'll have fillLoginForm set "save user name and password" or "do not save user name and password" from isChecked(), but only when the text is no longer the initial one. That way a fresh window keeps its original wording.

The new test, tickingTheBoxFollowsTheFormAndDuplicates, stores three profiles. Two share a label and differ only in domain, both with savenamepwd "no". The third has a different port, so it presumably gets its own entry. The test checks the initial text and checks that domainEdit shows "later", which proves the form picked the second duplicate. It fills in a name and password and clicks the box under a MessageBoxAnswerer. Then it asserts that no message box appeared, that Server0 stays "no", that Server1 becomes "yes" with UserName "bob", and that the text now reads "save user name and password".

Switching to index 2 must leave the box unchecked with the "do not save" wording. Switching back to index 0 must show it checked, because the shown duplicate is now remembered, and the wording must return to "save". Those two switches are what prove that fillLoginForm keeps the text in step with the box.